A position file saved during the first turn of a new game is refused when you try to open it. A new game sets up the board with its bars and trays empty and with no owner, so saving then records "no owner" for those locations, and the loader rejects that as corrupt. Such files should open normally and give the usual position back, with each bar and tray owned by its proper side. Files that really are malformed should still be refused.

The validator in TableIsValid requires a bar or tray entry's owner to equal FixedOwner(loc). A new game's board leaves empty bars and trays with SIDE_NONE. CapturePositionFile therefore writes SIDE_NONE for them, and the file we just wrote fails our own check. ApplyPositionFile also copies the stored owner straight onto the board. Even if the file passed, it would put the same ownerless state back.

I could make new games assign fixed owners up front. That would not fix files already saved this way, so I'll loosen the reader instead. For non-point locations, TableIsValid will accept either the fixed owner or SIDE_NONE with a count of zero. A tray or bar that holds checkers but has no owner is still rejected, and so is a wrong side. ApplyPositionFile should then stop trusting the stored owner for bars and trays and always set FixedOwner(loc). Points keep the stored owner. Checkers on a point still need an owner, as before. total[e.owner] adds zero for a SIDE_NONE bar or tray under the new rule, so the checker totals are unaffected.

In the tests, the old bad case "computer tray owned by nobody" is now valid, so I'll replace it with two cases. One is a tray owned by the wrong side. The other is a tray holding a checker with no owner, with a point adjusted so the side's total still adds up and only the owner rule can cause the refusal. A new test builds a fresh game board, round-trips capture, encode, decode and apply, and checks that LOC_HUMAN_BAR and LOC_COMPUTER_OFF end up with their proper owners.